Writing SMD files for a model with only a few motions leaves most CPU cores idle, because each motion file is written on a single thread. The export should use the whole machine when there are fewer files than cores, so a large model converts faster.

Today WriteSmdFiles builds one job for the reference file and one per motion, then hands them to RunJobs. Parallelism therefore stops at the file level. With one or two motions on a many-core machine, nearly every core sits idle while a single WriteMotion works through every bone and frame. I want to split the cores among the files. There are names.size() + 1 files, counting the reference. I cap that count at hardware_concurrency, floored at 1 since that call can return 0, and give each motion cores / files threads, at least one.

WriteMotion needs a new thread-count parameter, and it has to split its own frames internally. That work, and the signature it needs, still has to be checked. When the motions already outnumber the cores, the count falls back to one thread each, so a busy machine is not oversubscribed. A test should confirm that the SMD output is byte-identical whatever the thread count.